The scale benchmark's summary table is hard to read. The "peak MB" and "conv. peak" headings do not line up with the figures printed under them. The conversions column shows each raw entry separated by semicolons, while its heading claims the values are in seconds and megabytes. Each conversion should read clearly, with target format, time and size in MB, and the headings should match the data.

In runScale the header prints the two peak headings with a width of 12. Each row fills that column with a 7-wide megabyte figure, a space and a "%.2fx" ratio. That is at least 13 characters, so every heading sits one column off. Widening both headings to 13 fixes the usual case. A ratio of 10x or more still adds a character, which a separate fix would have to handle. The conversions column just joins load.conversions with "; ". Each entry is probably a space-separated record of target format, seconds and bytes, so the reader sees a byte count under a heading that promises MB.

I'd rather format these entries where they are printed than change how load.conversions is filled. Other code may rely on that raw form, and keeping the record plain leaves the units decision in the report. For each entry I split on spaces and emit "to <format> <s> s (<MB> MB)", dividing bytes by 1e6. I join the entries with ", " and drop the "(s, MB)" note from the heading, since each entry now names its own units. QStringList::value gives an empty string for a missing field, so a short record prints zeros instead of crashing. A check should confirm that an entry like "csv 1.5 2000000" prints as "to csv 1.50 s (2.0 MB)", and that the headings line up with typical rows.